PriorityList::Sorted() is public in the plugin-facing header, so plugin code can read and depend on the execution order the host gathered. It is host machinery. It should be reachable only by the host's evaluation code and by tests, so the public plugin API stays clean.

Right now PriorityList exposes Add, GetCount and Sorted publicly. Sorted returns the entries by priority, with equal priorities kept in the order they were added. RunExecutions in the host's evaluation code iterates over it. This smoothing-parameters test also calls list.Sorted() to check that AddToExecution registered the deformer at priority 4000 with flags 0. Plugins only need Add and GetCount, so I'm moving Sorted into the private section. A friend struct in the host namespace, declared ahead in the API header and defined in host_evaluation.h, forwards to it. This follows the access-struct pattern the thread tests now use for BreakAtTest and GetTestCount. A public accessor with a warning comment would keep the temptation, and a friend class or function for each test would spread the coupling.

Every caller has to switch over. RunExecutions moves to host::PriorityListAccess::Sorted(list). This test file needs the host_evaluation.h include, and its three assertions go through the accessor. The assertions stay as they are: a single entry, node equal to op, priority 4000, flags 0. Other callers of Sorted probably exist elsewhere and still need a look, or they will stop compiling.